When a request body for a scheme command is not valid JSON, the handler only finds out after it has taken in the whole body. The wanted behaviour: parse the JSON as the pieces arrive. The piece that proves the body is malformed should get a 500 answer naming the byte offset of the error, reading should stop, and nothing should be dispatched.

Today check_scheme_request pulls the body through a source and sink. The sink's piece call returns whether it wants more data. As far as I can tell, the pieces are buffered until the end and parsed only then, so a body that is broken early is still read to the end before it is rejected. I want the sink to feed an incremental JSON parser. On the first piece that fails to parse, it answers at once with status 500 and a body beginning "JSON parse error at byte N: ". It then returns false so the shell stops reading. The offset has to count across pieces, not restart at each one. In the test, the first piece is eight bytes and the bad "x" is the first byte of the second piece, so it must be reported at byte 8. I still need to check that the existing limit and late-arrival paths keep working with a streaming parser.

The test should pin down several things. A valid-so-far prefix returns true and produces no answer. The bad piece returns false. Exactly one answer is sent, with status 500 and the offset-bearing message. dispatched_ stays empty.